Restarting the till after an update is unreliable. When an update has replaced the program file on disk, the relaunch reads the running image's path, which then ends in " (deleted)". It tries to start that, and the till simply exits with nothing coming back. The relaunch also fails silently in every case: nobody learns that the new process never started.

Separately, automation mode switches on whenever ORVANE_AUTOMATION is set to anything at all, including "0", "" or "no". It should switch on only for "1", the value the documentation names.

Today launch_again reads /proc/self/exe when it is called and hands that path to g_spawn_async. By then an update may have swapped the file out, and the kernel reports the path as "<path> (deleted)". The spawn either fails or starts nothing useful. The GlibError is filled and then ignored, so the caller exits regardless. If readlink fails, nothing happens at all.

I'll read the path once in run(), before gtk_init_check, and keep it in an executable member. That probably means adding that member to the header, which I still need to check. At start the link still names the real file. Later, spawning that path starts whatever file sits there now, which is the updated binary. That is what we want.

I could strip a " (deleted)" suffix at relaunch time instead. That depends on the kernel's wording and breaks on any path that really ends that way, so capturing the path early is cleaner.

launch_again then throws in two cases: if the path could not be read at start, and if g_spawn_async returns false. The second message carries the path and GLib's error message. GLib reports a failed exec of the child to the caller, so a broken file shows up as an error rather than a silent exit. Callers of launch_again probably need a look, so that the throw is reported rather than lost before the quit.

For ORVANE_AUTOMATION I'll require the value to equal exactly "1", and treat unset, "0", "" and "no" as off.

Tests should pin down three things. "1" turns automation on, and any other value or no value leaves it off. Relaunching after the file has been replaced starts the new file. And an unreadable or unstartable path raises an error instead of ending quietly.